Today the programs run their timers at exact intervals unless --classic-speed is given. But the games were balanced on the old 18.2 Hz system tick, so out of the box they play at a speed the games were not balanced for. The original speed should be the default. Users who want timers that fire exactly at their written intervals should be able to ask for that with --exact-timers. --classic-speed should keep working, and when both options appear, the one given last should win.

At present CommandLine has a bool classicSpeed that defaults to false, and RunProgram turns it into Timing::Classic or Timing::Exact when it constructs App. If I flip that bool's default, the field name would say the opposite of what it holds, and a two-way choice would still be encoded as a flag. I'd rather have CommandLine hold the rt::Timing value directly, defaulting to Timing::Classic. That means the header needs scheduler.h, and RunProgram can pass line.timing straight to App. The parser should assign the field each time it meets either option, so the last one given wins. That assignment should also cover the single-dash forms, since -classic-speed is already accepted. frame_bench does its own argument parsing, so it needs the same default, must accept the new option, and needs its usage text and header comment updated. A logging category that is off by default can report the chosen timing, which lets tests of the real programs check it.

The tests should pin down several things. With no options, timing is Classic. --classic-speed still parses alongside Qt's -session and leaves the action as Run. The single-dash form works. --exact-timers gives Exact. When both options are given, the last one decides the timing, in either order, even with another option such as -style fusion in between.